Stop signals today reach a program only through a separate watcher thread that calls a handler. A program that already waits in a single poll loop of its own, like the fleet runner, needs to learn of a stop signal inside that same wait. Without a thread, it can then react to the signal in order with everything else it is waiting on.

Today StopSignals offers Start, which spawns a watcher thread that takes the stop signals and calls a handler with the signal and a running count, plus First for the first signal seen. The fleet code waits on its children in one poll. A handler running on another thread has to reach back into that loop, and the old FleetSignals PassOn hook did just that. I want the signals to arrive as a readable descriptor instead, so the poll loop handles them in place. So I add OpenSignalFd, which ignores SIGPIPE, blocks the stop set and opens a nonblocking, close-on-exec signalfd. It unblocks the set again if the signalfd cannot be made, so the signals keep their usual effect, and the caller gets -1.

ReadSignal returns 0 on a short read. After the first signal, it also returns 0 for a signal that FromDeadParent rejects, so such a signal does not count. Otherwise it records firstSignal with a compare-exchange, as the thread path probably does, so First still works, and it bumps a count. That count lives in a function-local static, which makes it shared across descriptors. It is only right for one descriptor per process, and the comment should say the caller is one program waiting in one poll. CloseSignalFd skips -1. A test should pin down several things: the first signal returns count 1 and sets First, a second one returns count 2, and a read with nothing pending returns 0.